Several picture test files each carry their own private copies of the same small helpers: one that makes a one-colour 24-bit picture, one that makes a picture whose pixels encode their own coordinates, and one that collects every pixel of a picture in reading order. The copies are identical in substance but drift-prone, and every new test file is tempted to paste them again. I want these helpers available once, next to the existing pixel-reading test support, and the convert/merge tests here should use the shared versions with no change in what they check.

Right now this test file defines `Filled`, which builds a 24-bit `DibBuilder` and sets every pixel to one colour in a nested loop, and `AllPixelsOf`, which walks rows from the top and pushes `PixelOf` for each pixel. The same two functions, and a `Coordinates` builder, are repeated nearly word for word in another test file, and `AllPixelsOf` and `Coordinates` in at least one more. The shared test header already has `PixelOf` and the `DibBuilder`/`PictureOf` machinery, so it is the natural home. Keeping them local means three copies to keep in step for no gain.

I plan to move them into that header as inline functions. `AllPixelsOf` keeps its name because it reads well at call sites and won't clash once the local copies are gone. The builders get more descriptive names, `FilledPicture` and `CoordinatesPicture`, since bare `Filled` and `Coordinates` in a widely included header are vague and could collide with other names. Because the header can't rely on each file's local `Picture` alias, the builders return `std::unique_ptr<CPictureInfo>` directly, which is the same type as the alias. That also means adding `<memory>` to the header, and `<cstddef>` for `std::size_t`.

For `FilledPicture` I can pass the builder a single vector of width times height copies of the colour through `dib.Pixels` instead of looping over `SetPixel`. I do the multiplication in `std::size_t` so large dimensions don't overflow `int`. I still need to confirm that `Pixels` fills in the same row order and format as `SetPixel`. If it doesn't, every pixel is the same colour anyway, so ordering can't change the result, but the expected element count does matter.

In this file, `Numbered` stays local because nobody else uses it, and so does `SameBlock`. Every `Filled(...)` call becomes `FilledPicture(...)`. That covers the scale-to-fit cases, including the zero-rect call expected to give `nullptr`, plus `SwapRedBlue` and the merge cases. The `AllPixelsOf` calls need no edit. The sibling files need the same treatment, swapping `Coordinates` for `CoordinatesPicture` and `Filled` for `FilledPicture` and dropping their copies. I should check that no other test file still defines a conflicting `AllPixelsOf`, because an inline header function alongside a local definition in an anonymous namespace would make unqualified calls ambiguous.

There is no behaviour to test beyond the existing suites. Their expectations should pass unchanged: the swapped colour 0x332211 over six pixels, the grey merge leaving the base untouched, white staying white, and dark clamping to zero. Those passing is what shows the shared helpers produce exactly what the local ones did.